The per-device settings struct in the CPU emulation runtime is still called `CpuDeviceSpec`. The name reads like a fixed hardware description, but tests build it, tweak fields such as memory, compute mode or failure injection, and hand it to the runtime as setup. The type should be called `CpuDeviceSetup` everywhere it is used, with its behaviour unchanged, so test code says what it means.

This file's `cpuDeviceWithMemory` copies the first entry of `defaultCpuRuntimeConfig().devices`, sets `memoryBytes` and returns it. `ScopedCpuDevice` accepts either one device or a vector of them, releases the `DeviceBufferPool`, saves the reversed phase order and builds a `CpuRuntimeConfig`. The type is spelled out in each of those signatures, so all three need the new name. This is a pure rename: the fields, the defaults and the flow through `CpuRuntimeConfig::devices` stay as they are.

I am not adding a `using CpuDeviceSpec = CpuDeviceSetup` alias. The old name exists only because it is misleading, and every user is probably internal test or runtime code that I can update directly. That means touching the struct declaration and the `DeviceState::settings` member in the runtime, the `applyConfig` loop, and the test helpers: `deviceWith`, `cpuDevice`, `useRuntime`, `useDevices`, `DeviceTable`, `devicesOf`, `ScopedDeviceMemory`, and the subpixel tests that build devices inline. In `useDevices` the parameter called `specs` becomes `entries`, so the old term does not linger. After that I still need to grep for any remaining `CpuDeviceSpec`, including in comments. No new test is needed. The bar is that the CPU build compiles and the existing runtime and subpixel tests pass unchanged.